When a program window has been given a non-rectangular outline (via SetWindowRgn), a synthesized mouse click over the part of its rectangle that lies outside the outline still lands on that shaped window. A real user's click there goes through to whatever window lies behind. Synthesized clicks should behave like real ones. Outside a window's outline, the click should reach the window behind it; inside the outline, it should reach the shaped window's own control. Tests and scripted input depend on this matching what a user would see.

SynthesizeMouseButton picks its target on the GUI thread with QApplication::widgetAt at the mouse position, then sends a QMouseEvent to that widget. QApplication::widgetAt only checks a top-level window's rectangle and ignores its mask. So a front window shaped with SetWindowRgn still captures a point that lies in its rectangle but outside its outline. Inside a window, childAt already honours the masks of child widgets, so only the top-level step is wrong.

I will write my own lookup, WidgetAt(QPoint global), that walks the program's windows itself instead of asking Qt for the top-level window. I build a stack from order_ in reverse, so the window opened last comes first. I keep only tops that are visible windows. A stable_partition then moves Qt::WindowStaysOnTopHint windows to the front and keeps the opening order within each group. For each window, I map the point to local coordinates and skip it if the point falls outside its rect. I also skip it if it has a non-empty mask that does not contain the point. An empty mask means no outline, so the whole rect counts. Otherwise I return childAt(local), or the top itself when childAt finds nothing, and null when no window matches. The lambda in SynthesizeMouseButton now has to capture this. The header gets the declaration and a QPoint include, and this file gets QRegion.

A test should set up two windows. The front one has a button and an outline narrower than its rect. A point outside the outline but over the behind window's button must resolve to that button and be accepted by the behind window. A point at the front button's centre must reach the front button.